When a recording take is closed, the recorder lists the take's folder at once to find out whether the file was moved. A close can run under the engine's edit lock during a layout change, so that listing can hold up the audio passes. The location should be found later, outside every lock, and only once.

Today CloseFile(), while holding the instrument mutex, asks mWatch whether the file is still at its path. If it is not, it sets mFileMoved and then calls nameInFolder(), which lists the folder, to set mFileLocation. A layout change can call the close under the engine's edit lock, so this folder listing stalls the audio. I want the close to record only whether a location can be known, which means the file is finished and not lost. A lost file drops the watch right away. The actual search moves to the first call of FileMoved() or FileLocation(). That search runs under a new mLocationMutex of its own and nothing else, is done once, and releases the watch afterwards. I am not adding a background thread, because finding the location lazily on read is simpler and still keeps the work out of the locks.

The test has to show that no lookup happens at close, using a FolderLookups() counter. It should then check that two reads of FileLocation() list the folder exactly once when the file was moved and never otherwise. Lost files and files still at their path must both stay at zero.